Encoding a batch of texts to UTF-8 in TextChunks spends most of its time faulting in the fresh buffer page by page as the threads write it. Batches run to megabytes, so this cost dominates. Encoding should stop paying that per-page cost.

Today TextChunks::Encode sizes one buffer for every text's UTF-8 plus a terminator and allocates it with new char[total] into a std::unique_ptr<char[]>. It deliberately leaves the buffer uncleared, since every byte read is written first. The problem is the fresh memory itself. A batch's megabytes get touched for the first time by the encoding threads, one small page at a time, and those faults take most of the encoding time. Backing the buffer with huge pages cuts that to a few faults. The project already has tokenizer::jieba::HugePageAllocator, so I reuse it rather than writing madvise or mmap code again here.

That allocator's deallocate needs the byte count, so plain delete[] no longer works. I give utf8_ a small deleter, FreeUtf8, that carries the size and calls deallocate. Its default state is null with a size of 0, so an empty TextChunks destroys cleanly. Encode assigns the pointer and FreeUtf8{total} together so the two cannot drift apart. I also need the header include. It is worth checking how HugePageAllocator behaves when total is small or when huge pages are unavailable. A test should encode a batch and a repeat Encode and check the output is unchanged. It should also exercise an empty batch and destruction without Encode.